The class header's comments still point readers to the old source file names: calwindow.cpp, eventloop.cpp, drawing.cpp, timer.cpp and touch.cpp. The implementation files have since been renamed, so anyone following these pointers looks for files that no longer exist. The comments should name the current files so the header stays a reliable map of where each group of methods lives.

The header groups the class's methods by where they are implemented, and each group's comment names a file. Window creation and the calibration area point to calwindow.cpp, synthetic events to eventloop.cpp, drawing primitives to drawing.cpp, the timer thread to timer.cpp, and the stalled-press handling to touch.cpp. The implementation files now carry a calmap_ prefix, and the event loop file now uses an underscore. That gives calmap_window.cpp, calmap_event_loop.cpp, calmap_drawing.cpp, calmap_timer.cpp and calmap_touch.cpp. The comments are stale, and a reader following them will not find the code.

The fix is only to update the file names inside those comments. No declaration, signature or behaviour changes. I keep the rest of each comment exactly as it is, including the notes about the caller flushing the connection and about SetTimerTick, so the documentation stays accurate. I could drop the file pointers altogether, but they are useful for navigation, so correcting them is better. There is nothing to test beyond a build. I should still grep the rest of the project for the old names, probably in other comments or build files, to confirm every reference now matches the renamed files.